The documents of the payroll package (projects and orders) never reach the window. The data path is ignored, the document list stays empty, and name lookups always fail. Project numbers, subjects and customers would also be wrong, because the package stores its texts in ISO-8859-1. Reading should happen in the background so the window stays responsive. Only open project and order documents should be taken. The list should be sorted by name with no duplicates. If the table is missing, the user should see "Kann Datei … nicht finden!". Closing the window while reading is still going on must not crash or leak.

Today almost every piece here is an empty shell. `SetDataPath` drops its argument, and the loader thread has no body. `TKeldoDoc` stores its texts as raw Latin-1 bytes, and `GetText` returns an empty string for every column. `AddSorted` simply appends, although the header promises descending, case-insensitive German order. `FindByName` always answers nullptr. Only `Terminate`, which requests interruption, already does something real.

The list comes first. The constructor should convert each text with `Latin1ToUtf8`. `GetText` should map -1 and 0 to the project number, 1 to the subject, 2 to the customer, and anything else to an empty string. Because the order is descending by `AnsiCompareText`, the names greater than a given name form a prefix of the list. I can binary-search for the first index whose name is not greater, and both `AddSorted` and `FindByName` then check that single slot for equality. The header should also state that two equal names never occur. When `AddSorted` meets an equal name it returns the existing index and does not take ownership of the new document. The caller therefore has to compare `Items(index)` with its own pointer before releasing it.

The loader runs in `run`, wrapped in a try block so that an exception ends up in `FatalException` rather than escaping the thread. Its body opens `DATEN\DOKUMENT.DBF` under the data path, adding a backslash if the path lacks a delimiter. If the file is absent it throws the German message. It walks the records, keeping names that start with 'P' or 'U' and have an empty POSTAUSDAT. The walk stops early on interruption, on application shutdown, or once abandoned. I give the thread a larger stack, since the DBF code may need more than the default.

Every change to `Documents` and every read of the main window has to happen on the GUI thread. `AddCurrentDocument` calls `ConvertDocumentName` on the form, and that probably rewrites `CurrentName` in place. The result is assigned to `ProjectNumber` directly, because `CurrentName` is already UTF-8 and passing it through the constructor would convert it a second time.

For the GUI-thread calls I want a blocking `Synchronize`. It posts a lambda to the loader object, which lives on the GUI thread, and waits on a condition variable. A plain blocking queued connection would deadlock once the window is closing. So `Abandon` sets a flag under the mutex and wakes the waiter. The waiter still waits while a call is running, because that call reads the thread's `Table`. `HandOverDocuments` must not delete a list the UI may still point at. A small keeper object owned by the form retires the old list instead, and on destruction it abandons, waits for, and deletes any loaders still alive. When the thread finishes, `terminated` runs `OnTerminate` unless the loader was abandoned, then frees the loader if `FreeOnTerminate` is set. The header needs the new members and forward declarations. The form needs `FKeldoKeeper`, and its load routine still needs a check that it registers loaders with the keeper.

Tests should cover several cases:
- The documents end up in descending order.
- Duplicates collapse to one entry.
- Only open P and U records are kept, and deleted records are skipped.
- Umlauts come out as proper UTF-8 and are not doubled.
- A missing table produces the expected message.
- A second load retires the first list cleanly.
- Tearing down the form while a loader runs ends without hanging.